The sound hand-off tests are written for a device that takes sound in two blocks. Sound is being moved to be handed to the device further ahead, in eight blocks, so that the device does not run dry between frames and a file's last sound plays out before the player closes. Once that lands, these tests no longer describe the real behaviour. The overflow test and the sound off/on-around-a-jump test must expect eight blocks in flight and still check what they were written to guard: where a full buffer cuts a chunk, and what is dropped when sound is switched off.

Today the hand-off tests assume the device holds two blocks. In FullBufferCutsTheChunkAndCountsOverflows, nine 3000-byte frames are made and eight are handed over with the clock stopped. Chunks 0 and 1 go to the two blocks. Chunks 2 to 5 fill the 12288-byte buffer to 12000. Chunk 6 is cut to the last 288 bytes, and chunk 7 finds no room, which gives two overflows and BytesQueued of 6 * 3000 + 288. SoundOffAndOnAroundAJump hands three 800-byte frames over, ticks 250 ms so the blocks play, and expects BytesQueued to drop to 2400 minus what the buffer still held.

The device will probably get eight blocks, so that more sound sits ahead of what is heard. With eight blocks the old numbers are wrong: every chunk in the first test would go straight to a block, and nothing would reach the buffer's edge. In the second test, three frames would all go to blocks, `held` would be zero, and the ASSERT_GT on it would fail. The tests have to be sized so the blocks fill first and the buffer behind them is then exercised exactly as before.

For the overflow test I keep the shape and shift it by six chunks. I make fifteen frames so there is still no wrap back to frame 0, and step fourteen times. Chunks 0 to 7 go to the eight blocks, chunks 8 to 11 fill the buffer to 12000 bytes, and chunk 12 is cut to 288 bytes. Chunk 13 then finds the buffer full, so there are still two overflows. BytesQueued becomes 12 * 3000 + 288. The cut chunk, just before the oldest held byte, must be Pattern(12, 288), and the read position must start with chunk 8. I would rather move the numbers than shrink BufSize, because the assertion that BufSize is 12288 pins the buffer size itself, and that should stay.

For the off/on test I hand over ten frames: eight fill the blocks and two stay held, so `held` is positive again. Frame 3 stays the largest chunk at 1000 bytes, so all ten come to 9 * 800 + 1000. I name that total `handed` rather than leaving a bare literal, because both BytesQueued checks depend on it. The tick grows from 250 to 1000 ms, so that what the eight blocks took has surely played before sound is turned off. Otherwise the device would still be busy, and the suspend would be checking something else. The jump target moves from frame 7 to 12, past the frames already handed over and still inside the fourteen frames the content has.

The edge cases stay the same. A chunk that is cut keeps its first bytes. A hand-over while sound is off is ignored, and BytesQueued does not move. A second off returns 1 and changes nothing. BufRead goes back to BufStart. These checks stay as they are, and only the counts feeding them change. I also fix the comments so they talk about eight blocks and say which chunks went where.

Elsewhere, the DirectSound gap test and the lead-free whole-sound test probably need matching adjustments, for instantly delivered sound and an estimate that may run ahead of the device. I would check those alongside this file. These tests should pin down the exact split between blocks and buffer, so that a later change to the block count fails loudly here and does not quietly slip past.